Several test files build the same hand-drawn minefields inline. One example is the chord field in the repaint test. Another is a quiet field with mines placed apart from an empty region. Each copy can drift from the others. The shared fields should be defined once in a test helper header, and each test should use that one definition, so a field's meaning and layout stay the same everywhere.

Right now the repaint test declares its own local chordField. That is a string grid for plant() with (1, 1) uncovered, a flag at (2, 2), (3, 3) uncovered and a mine at the far corner. Other tests probably keep similar literals of their own. The placement test also wires a RecordingView and a Game together by hand for each game. I'm adding a RecordedGame to the recording view header for that. The field grids belong in the helper header next to tileImage(). I'm putting them in a Fields namespace as inline const QStringList, so every test that includes the header shares one instance and the linker sees no duplicate definitions. Putting them in one test's file instead would force the other tests to copy them again.

Each grid needs a comment that says what it guarantees. For quiet, the uncovered (1, 1) keeps the mines where they are planted, (3, 3) sits in an empty region, and (7, 4) and (1, 8) are mines. For chord, the 1 at (3, 3) has its single mine flagged, so a chord on it uncovers the rest of its block. Coordinates are column then row, so the comments must match the character positions in the strings exactly. The "chord that floods" row in the repaint test switches to Fields::chord. Its expected count of 0 does not change, because Fields::chord is identical to the old local grid.